The LAN-discovery test that feeds the scanner answers of every length, and checks that only long enough ones get listed, relies on a small helper class kept just for that one test. It makes the test harder to follow than it needs to be. Also, when the count of listed devices is wrong, the test stops before showing anything else. I want the test to be self-contained and easier to read, and to keep checking the remaining expectations after a wrong count, without reading past the end of the device list.

Right now `LengthPeer` is a class that owns a `QUdpSocket` bound to localhost on port 0. On `readyRead` it drains every pending datagram and counts each one in `requests_`. Only to the first request does it reply, sending one datagram per entry in `lengths` and sleeping 2 ms after every eighth send so the kernel drops none of them. The test builds one of these per case, passes `peer.port()` to `Discover`, and reads `peer.requests()` afterward. Only one test uses the class, and it is just a socket plus a counter plus a lambda. So I'd rather keep the peer inline in the loop body, where the reader can see how the answers are built next to the assertions on them.

Inline, the socket and a local `requests` int live on the stack for each case. The lambda captures by reference, which is fine because `Discover` runs while both are still in scope. I can write the loop so that `requests` goes up after each datagram is handled, and the inner send loop runs only while `requests == 0`. That keeps the rule "answer the first request only, count them all" without a separate early `continue`. Each reply can be built with `QNetworkDatagram::makeReply`, so I don't have to copy the sender address and cast the port by hand. The old `bind` had its result ignored. Now I want `ASSERT_TRUE` on it, so a failed bind ends the case clearly and doesn't send `Discover` to port 0. The port now comes from `peer.localPort()`.

On the assertions: `ASSERT_EQ(devices.size(), c.listed)` ends the case at the first wrong count, so we never see which entries came back. I'll change it to `EXPECT_EQ` so the other checks still get reported. The per-device loop derives the expected length from `c.shortest + i` or `c.first - i`, which assumes the count is right. So I'll guard that loop with `devices.size() == c.listed`. That way a wrong count shows up as its own failure, and the loop doesn't pile up misleading MAC mismatches.

What the test checks stays as it is. There is exactly one request per discovery, the listed count matches `c.listed`, and each MAC is the six bytes after the tag, padded with zeros where the answer is too short. `AnswerOfLength` stays as the shared builder.